Script timers need a clear, tested rule for what happens while a script call is running. A long Frame() call must never be interrupted by a timer. Any timer that falls due during the call should run exactly once, at the first pass after the call returns. An interval that missed many ticks should not replay all of them. It should then keep going on its normal period. A timeout that has run should be freed. Without this rule, game scripts can see state change in the middle of a call, or get a burst of catch-up ticks after a slow frame.

The timer tests use a `TimerRun` helper. For a framed run it hands its own `TimerClock` to `systemObject()->followClock`; for an unframed run it makes no call at all. That leaves an unframed run depending on whatever clock the system object follows by default. I'd rather every run say which clock it uses. So the constructor will always call `followClock`, passing `this` when framed and `nullptr` otherwise. I take `nullptr` to mean "follow no frame clock", which probably means real time. That is what the new test needs, because it measures delays with a real busy wait.

The new test sets up two timers: an interval of 1 ms that does `count++`, and a timeout of 300 ms that adds 100. Frame() spins on `Date.now()` for 450 ms and records `count` in `inside`. I run it through `callFrame(0.45)` and then process events once. The expected text is "0 101". The 0 shows nothing fired inside the call, even though both timers fell due. The 101 shows the interval ran once, not hundreds of times, and the timeout ran once. After that I wait for events until `count` reaches at least 103, which shows the interval keeps running afterwards. Finally `qtTimers()` must be 1, so the spent timeout's underlying timer is gone and only the interval remains. A whole-number wait on `count` avoids depending on exact timing; the only timing assumptions are that 450 ms covers the 300 ms timeout and that one event pass catches what is due.

The watchdog test compares each log against a long message ("ОШИБКА функции Frame(0.5): Error: выполнение прервано: вызов длился дольше 0 с"). That message is written out inside the loop's ternary. I'll move it into a `stopped` constant before the loop so the check reads as "empty or stopped". The text and the behaviour stay the same.